The ACTIVE/SLEEP, Spy/Generate, average-lock and "Clear" buttons change the measurement's figures by writing straight into the shared state. They should change the measurement only through commands on its core, so the core alone owns how its state moves.

Today MeterCore::StartMeasuring calls state_.ResetForStart() and sets AnalysisActive, and StopMeasuring clears AnalysisActive and zeroes LastTickMs. AnalysisControl, meanwhile, holds a MeasurementState& and pokes GenerateMode, AlarmToggle, AnalysisActive, LastTickMs, the idle times and ProgramSection itself, interleaving those writes with view calls. So the core's own start and stop cannot be reused as a whole. The buttons need the individual steps, because they run other steps in between. Examples are cancelling a download, running the message queue and clearing displays.

So I give MeterCore a small command per step. These are SetAnalysisActive, ClearForStart, StampAnew, SetGenerateMode, RestartAlarmToggle, SetAverageLock and ClearTotal. StartMeasuring and StopMeasuring become compositions of those, so the order stays one place: clear then activate, and deactivate then stamp. AnalysisControl then takes a MeterCore&, reads through State() and marks sections via a Section() accessor. StopAnalysis also calls a ResetIdleTimes, whose definition still needs a look. MeterSession must pass core_. The tests need a real MeterCore built from a stub TickDriver, and they should read and seed its figures through SharedState(). They should pin down that a press still sets GenerateMode, AnalysisActive, LastTickMs and the idle times as before.